Importing a registry file reads the whole input into memory first, and anything over 1 GiB is refused as too large. A long file, pipe or device should instead be imported as it is read, holding only the current line. A cut-off last line should be refused on standard input and only warned about when it comes from a file.

Today the reader pulls the input through an istream in 64 KiB chunks and appends every chunk to one string. It grows the string's capacity as it goes and stops with "too large for a registry file (more than 1 GiB)" once the total would pass kMaxInputSize. Memory therefore grows with the input, and a large input fails outright. I am turning readStream into a feed for regfile::readRegFile, with a source callback over in.read and a sink per entry. A read error still arrives as a std::system_error thrown by the stream buffer, and badbit exceptions stay on so it reaches us. I also want a guard object that restores the stream's exception mask on every exit path. Files need the same streaming as standard input, so I am declaring FileInputBuffer beside StandardInputBuffer. It is a non-copyable streambuf with its own descriptor and a 64 KiB buffer. open takes a host path and gives the system's strerror text as the reason for a failure. underflow throws std::system_error when a read fails, so a file fails the same way standard input does.

For testing, a table should cover an input whose last line has no line break. On standard input without /f it exits with 1 and a "may have been cut" error. With /f or -F it imports cleanly, and with a final newline it imports normally. From a file it warns and still imports. A second test should feed a million generated comment lines through standard input and check that peak resident memory stays bounded.